Dropping a large file onto the page is slow and memory-hungry. The page passes the dropped file to the native side as a data URL string inside a bridge call's arguments. That data URL is already about a third larger than the file, and the whole argument list then goes through a JSON round trip before the operation runs, copying and scanning it several more times. String arguments should reach the operation with as little copying as possible. The call's results and error behaviour should stay as they are.

Right now the message handler reads "op" and "args" from the script message. It turns args_value into JSON text with jsc_value_to_json and copies that text into a std::string. On a worker thread, dispatch then parses the text again with nlohmann::json::parse. For a data URL argument, that means JSC serializes the string with escaping, the text is copied once more, and then it is scanned and copied again during parsing. All of that happens only to recover the same string.

I plan to build the nlohmann::json array straight from the JSCValue. I check jsc_value_is_array, read "length", and go through the items. A string item is copied twice: out of the script value with jsc_value_to_string, then into a std::string. Any other item still goes through jsc_value_to_json and a non-throwing parse, because numbers, objects and nulls are small and this keeps their conversion the same as before. If the value is not an array, or any item fails to parse, I return nullopt, and that reaches the existing "no operation or arguments" reply. A null result from to_json is treated as the text "null". The already-built json is moved into the worker lambda.

This needs a second dispatch overload that takes nlohmann::json. The text overload should parse the arguments and then forward to it, so existing callers and the error replies stay the same. A test should check that both overloads give the same reply for the same arguments. It should also check that a malformed args_json still gives ok false with the parse message, and that a non-array args value is rejected. Ideally a test also checks that a string with escapes or non-ASCII text arrives unchanged.